The scene serialization code has no real tests: its test file is an empty placeholder. Saving is also unreliable. If a write fails part way, for example because the disk is full or a file-size limit is hit, the save can still report success and replace the user's old scene file with a truncated one. A failed save should be reported, and the file already on disk should be left exactly as it was. The XML and line-format writers and readers also need tests that pin down their output and loading behaviour, so that future edits cannot silently change what users' files contain.

Today `Serializer::finishWrite` takes the `QSaveFile` out of `File`, calls `flush()` without checking the result, and returns whatever `commit()` says. The comment there assumes `commit()` fails whenever any write failed. `put` also ignores the return value of `File->write`. So a short write is only caught if `commit()` notices it. My understanding is that a failure while flushing the buffer shows up only in `error()`, which `commit()` does not look at. In that case the truncated temporary file gets committed over the old one and the save reports success.

The fix belongs in the serializer base. `put` should compare the byte count it gets back with the length it asked for and set a sticky `m_writeFailed` flag on a mismatch. `finishWrite` should count as success only when no write failed, `flush()` returned true, and `error()` is still `NoError`. On failure it must call `cancelWriting()` before `commit()`, so the commit is abandoned and the temporary file removed. The result is then the commit result combined with that check. I could check every write and abort early instead, but the writers emit many small pieces through `put`. A single flag checked once at the end keeps the per-field code untouched. The header needs the new member, and I still need to check that `Start` clears the flag so a reused serializer does not carry an old failure.

For the test, I need a write that really fails part way. Lowering `RLIMIT_FSIZE` to 200 bytes does that, since both formats write well over 200 bytes. `SIGXFSZ` has to be ignored around the call so the process is not killed. I'll restore the old limit and old handler straight after the save, before any assertion can return early. The test then checks that `saveScene` returns false with a reason containing "cannot write". It also checks that the old file still reads "old contents" and that the directory holds exactly one file, meaning no temporary file is left behind. Two more cases belong here. A path in a missing folder should fail with "cannot open" and leave `File` null. Saving over a 10000-byte file should leave exactly 3265 bytes for XML or 2055 for the line format, with nothing of the old file remaining.

The rest of the new test file turns the placeholder into a record of how the formats behave now. The built-in scene saved as XML is compared byte for byte with a reference `builtin.xml`. The line format is checked by size, by line count (158 lines, each ended by a line feed), and by sampled lines. This probably means the test build has to define `LUMIVEX_TEST_DATA` and ship that reference file. Round trips through a scene where every walked field differs confirm that what is saved comes back. They also confirm that the material templates are not stored and that only six decimals survive.

The readers are positional, and the tests document that as present behaviour rather than endorse it. In XML, names and captions are not checked, swapped lines load into each other's fields, and a value glued to '>' loses its first character. In the line format, the type word is skipped, so "600.75" read as an int yields 600. In both readers an unparsable value keeps the old field and the next fields still load. CR LF endings read the same values in XML but shift values by a line in the line format. Pinning these means any change to them becomes a visible, deliberate decision.

Incomplete or invalid input must change nothing. Empty files, cut files, each format fed to the other reader, width 0, height 8193 and a negative height should all make the load fail and leave the scene equal to the altered one. 8192 by 1 should load, which marks the edge of the accepted size range. An unopenable load path should report "cannot open" and leave `File` null. A boolean round trip through both formats covers `SerBool`. The tests need no GUI, so `QTEST_APPLESS_MAIN` is enough.